If a FIFO, device or folder sits where the program's .INI file should be, the program can hang on start or on exit. That path should read as a missing file and never be written. The tests also need a way to fail cleanly if such code blocks.

The test support header offers TempFolder, lint and VHDL analysis helpers, but nothing to bound code that may never return. The planned INI tests are of that kind. They create a FIFO with mkfifo in the place of the .INI file. If the reader opens it with an ifstream, it waits forever for a writer, so gtest would stall instead of reporting a failure. A per-test timeout in the runner exists outside the test's own scope and gives no message naming what hung. So I want an RAII HangGuard built from a description and a number of seconds. A watcher thread waits on a condition variable. If the destructor has not set the finished flag in time, the watcher prints the description and calls _Exit(1). A plain exit could itself block on locks or on static destructors while the main thread is stuck.

The class holds a mutex, a condition_variable, a flag and a thread, so the header needs those includes. Copying must be deleted because the thread captures this. The destructor sets m_Finished under the lock, notifies the watcher and joins it, so a guarded test that passes finishes without waiting out the timeout. The IniFile test and the MainForm test both use it with 10 seconds around the FIFO cases. Those tests should pin down two things: a FIFO or folder reads as the default value and refuses writes, and the FIFO is still a FIFO afterwards.